Saving a program whose file name is not valid UTF-8 (for example a Latin-1 "Übung.rmp" on Linux) silently writes a second, differently named file instead of the user's file. The save should fail visibly, leaving the original untouched, and the error should show the name readably.

Today writeWholeFile hands the path to QSaveFile. We hold a non-UTF-8 name with its raw bytes escaped into the QString, and only our own calls give those bytes back. Qt encodes the name its own way, so QSaveFile creates a new file next to the original. The user's file keeps its old content and a stray file appears. PruefenWindow already has a reachesQtUnchanged check for the watcher and started programs. I move it into nativename so checkedwrite can use it too. When the check fails, the write returns NotCreated rather than writing through our own byte-level path. That seems the simpler and more honest outcome for now. The "cannot be created" message then quotes the name through messageText, so the stray byte shows as "\xdc" and not as a replacement box.

The test in the program-file tests creates "\xdcbung.rmp" through fopen and saves to it. It should pin down four things. The save must give exactly "Datei …/\xdcbung.rmp kann nicht erstellt werden". The folder must still list only that one entry. Loading must still return "10 end". The file must be removed by hand, since QTemporaryDir cannot name it.